The SAF-T basis data only knows payment means and flags some as cash. The export needs to tell payment types apart by payment means and card type. Each such type needs its own definition lookup and a stable basic identifier in the SAF-T file.

Today TSaftGrunnlag offers KontantMidler, which gathers the Nr of every TBetalingsmiddel whose Kontant flag is set. It also has lookups for a single payment means by number and a product group by id. That model treats payment as one number plus a cash flag. It cannot describe card payments split by card type. So I am adding a Betalingstyper collection to the header, looked up by a TBetalingstype key that holds Betalingsmiddel and Korttype. The lookup returns a pointer or nullptr, the same linear-scan pattern as Betalingsmiddel and Varegruppe. It needs equality on TBetalingstype. KontantMidler goes away, because cash becomes a property of the type definition, so its callers probably need a look and rewriting.

For the basic id, BetalingBasic builds "BET" plus the payment-means number. It appends "-" and the card type only when Korttype is non-zero, so plain means keep a short id. Tests should pin the id with and without a card type, and a lookup miss returning nullptr.